The code scanner misses codes that a screen shows often. A code drawn light on a dark background goes unread. When several linear barcodes sit stacked in one capture, they should all be found, in reading order from the top, and the "best" code should be the top one. Scanning more widely must not make the scanner imagine codes in ordinary text, such as runs of bars, l's, I's, 1's or a long digit string, whether the text is dark on light or inverted.

Today the service hands ZXing one greyscale view of the capture. `collect` turns each valid, non-binary result with a known symbology into a `Found`, with bounds taken from the result's position in that view. `readFullAscii` then re-reads the whole view in Code 39 extended mode for any Code 39 whose payload contains a shift pair, and takes the first result. With one view there is no second polarity, so a light-on-dark code goes unread. With several codes, re-reading the whole image can attach the extended text to the wrong code.

I plan to read additional views: an inverted one, and crops and scaled copies for codes that a single pass misses. Each result then has to carry its own geometry back. `foundOf` takes a single result with the crop's offset and the scale, translates the box, and divides by the scale. It floors the top-left corner and ceils the bottom-right so the mapped bounds still enclose the code. `readFullAscii` should work on the crop of the one code it upgrades, not on the whole image. Once several passes run, the same symbol can be reported more than once, so deduplication and `sortInReadingOrder` probably need a look. More passes also mean more chances of a false read.

The tests should pin the behaviour. An inverted 200×200 QR code has to return its payload from `detectBestCode`. Two Code128 symbols composed one above the other must give exactly two codes from `detectCodes`, upper first, and `detectBestCode` must return the upper one. Text full of bar-like glyphs and a 13-digit number must yield nothing, both as rendered and inverted. That text test should use a bundled DejaVu font through the shared test-font support, as the OCR tests do, so the glyphs do not depend on the machine's fonts.